When a console command typed in the terminal debugger dumps classes, objects or values, the text from class files and scripts goes straight to the terminal, control characters included. That can garble the display. Replies should show control characters visibly, as pages already do. The title's own output should stay unchanged.

Right now CTerminalSink::write formats its text and passes it straight to sayColoured. So everything that comes through the sink prints raw. That covers both the running title's own output and the dumps a console command produces. Pages already show their control characters visibly, and withVisibleControls is probably the helper that does this. Command replies get no such treatment, even though they are built from class-file and script text. To escape only the replies, I need to know when a typed console command is running. I'll add an m_answering flag. runLine sets it around the m_debugger->command call, and write applies withVisibleControls only while the flag is set. The other option, escaping every write, would change the title's output, and that has to pass as it is.

The help path and the colon commands stay outside the flag. I should check whether command can throw or re-enter runLine, because a throw would leave the flag stuck on. The header comment needs to describe this behaviour. A test should send a command whose reply contains a control character and check that it comes out visible. A second test should check that title output written outside a command still comes out raw.